Restoring a database from a backup archive needs the SQL dump's bytes, but the archive readback only checks the dump and then discards what it inflates. A restore should be able to take the dump straight from the archive into the server, without unpacking it to disk first.

Today ReadSqlMember opens the archive and finds the one member ending in ".sql". It inflates that member in blocks through InflateWhole, which counts the size and CRC-32 and then throws each block away. The new restore path wants to stream those bytes into a statement splitter. Writing a second inflation loop for restore would copy the member lookup, the stop handling and the damage checks. So I'm giving ReadSqlMember an optional callback that receives each inflated block as (pointer, length). It defaults to empty, so the backup's existing callers keep compiling and behave as before. InflateWhole takes the callback as well and calls it right after the CRC update for each block.

One caveat needs to go in the header comment. The callback sees the data before the size and CRC checks run, and those checks happen only once the member has ended. A consumer must therefore treat the bytes as untrusted until the function returns success. That is probably why restore checks the archive in full first. A test should confirm that the callback's bytes, joined together, equal the member's data, and that their total matches facts.size.